The double-click test for the calendar grid checks the top edge of the first week row using a column whose date probably falls in the previous month rather than March 2024. A day outside the shown month may not start a new entry, so the test can fail or prove the wrong thing. It should use a first-row day inside March 2024.

The test HauptAnzeige.DoppelklickAufJedenTagDesRastersStartetNeuenVetlon first confirms that the weekday-name row (row 0) starts nothing. It then takes the visual rect of row 1, column 3, and double-clicks two pixels below its top. It also requires that this point maps to less than 50 pixels from the top of C_MCal_Kalender. The point is to show that even the upper edge of the first week row counts as a day. In the shown month, though, the first week row begins with days of the previous month, and column 3 most likely lands on one of them. A click there may be handled differently, for example by switching months, so the check does not isolate the edge case.

I'll take the last column, using columnCount() - 1, so the test does not rely on a hard-coded index. That cell is Sunday 03.03.2024, which belongs to the month shown. I'll note this in the comment. The position assertion and the expectation that one new entry is started stay the same.